The page-list preview dialog does its own preview work: it builds the 100%–200% zoom choices, turns a choice into a factor, sizes and centres a portrait A-ratio page in the scroll box, renders the page onto a white image, and scrolls by mouse wheel. The other preview dialogs probably carry their own copies of the same logic. Those copies can drift apart, so zoom steps, page placement and wheel scrolling could behave differently from one preview to the next. The list preview should use one shared definition of this behaviour, and what the user sees should not change.

Today `TFormPreviewList` does all of its preview handling inline. The constructor fills `CBBai` with "100%" to "200%" in steps of 10. `CBBaiChange` maps the index to `index / 10.0 + 1`. `RefreshPreview` reads `maximumViewportSize()` and sets the page height to the box height times `zoom_`. The width is that height divided by 1.414, and the left offset centres the page horizontally, never going below 0. It then resizes `ScrollContent` to at least the viewport size and places `ImgPreview` with `setGeometry`. It paints the result of `DrawListPage` into a white RGB32 image using antialiasing and smooth pixmap transforms through `DrawSlipPage`. The event filter turns each wheel notch of 120 into 5 units on the vertical scroll bar and consumes the event. A file-local `Round` helper using `std::lround` supports the geometry.

None of this is specific to the list. The comment "The lists are portrait" suggests a landscape counterpart exists for the other previews. Those dialogs probably repeat the zoom list, the A-ratio sizing, the white-background rendering and the wheel step. I want a single shared module that every preview calls into.

The shared helpers need a few parameters. The rectangle calculation takes the viewport size, the zoom and an orientation flag, and the list passes the portrait value. Placement takes the scroll area itself rather than `ScrollContent`. That way it can size the scroll area's content widget and position the image label in one call, and other dialogs don't have to know their content widget's name. Rendering takes the page picture and the target size and returns the image. I keep assigning it to `shown_` because the dialog still holds onto that image. The wheel handler takes the scroll area and the event and returns whether it consumed the event. The list still checks that the target is the viewport and returns true when the handler does.

After the move, the `QPainter`, `QScrollBar`, `QWheelEvent` and `<cmath>` includes and the local `Round` become unused here, so I drop them and include the new header instead. I could instead give the helpers a base class shared by the dialogs. I prefer free functions because the dialogs are built from separate `.ui` forms with different widget sets, so a base class would have to reach into each form. The shared functions must keep the current formulas exactly. That covers zoom as index/10+1, the 1.414 ratio, centring that never goes negative, content at least the viewport size, an image of at least 1×1, and 5 units per notch. If any of these drift, the list preview's appearance changes. The other preview dialogs still need a look so they can switch to the same module.

Tests should pin down the pure parts. Index 0 must give zoom 1.0 and the last index 2.0, and the list must have 11 entries. A given viewport with portrait orientation at zoom 1 must give the full height, a width of height/1.414, and a centred left edge. A page wider than the viewport must clamp the left edge to 0. A degenerate size must still produce a 1×1 white image. A wheel event must move the bar by 5 per notch and report that it was handled.